The tile grid tests have grown heavier than what they check. The recognition cases spread each row over four data columns. The level rule gets its own data function and metatype for a plain table of numbers. The file-size check is a separate one-line test, and some helpers repeat checks or step around each other. I want the file leaner and easier to read, with rows that stay compact and the same behaviour still pinned down, so that adding a damage case or a level rule is a single short line.

The file today declares `Damage` as a metatype and feeds `recognition` through four columns: the quantity, whether the border's cells are left out, the damage, and what the recognised tile holds. Every `addRow` chains four values, and `recognition` fetches four variables. I plan to bundle them into one tuple, `Damaged`, registered as a metatype. Each row then reads as one brace-initialised value, and the test fetches it once and unpacks it with a structured binding, the way `Tile` and `Level` already work in this file. The comment describing the four parts moves onto the tuple's alias, so the columns no longer need trailing comments.

`sizes()` only asserts that `TileGrid::fileBytes(5)` is 8294400. The converted-files test is a better place for that idea. Instead of checking only that the path is non-empty, it can compare the file's size on disk with `TileGrid::fileBytes(q)` for each quantity it writes. That catches a missing file too, because a missing file has size zero. In the same test, the `currentTestFailed()` guard before `QFile::remove` goes away. The file is then removed even when `checkGrid` has reported a failure. `checkGrid` also loses its `!grid.isNull()` check. Its caller already verifies `opened.grid`, and the quantity and corner comparisons that follow probably fail on an empty grid anyway, though that is worth a look.

Two damage lambdas are longer than they need to be. The infinite-z case builds a NaN triangle and patches two words in it. A simpler way is to append the tile's own first 72 bytes and set a single word near the start of what was appended to `INFINITY`. I need to make sure the offset `size() - 64` lands on the word the case name promises, so that the row still exercises a non-finite value and not something else. The two-cells-swapped case copies and replaces through temporaries. `std::swap_ranges` over the two adjacent 144-byte spans does the same in place.

`sharedEdges_data` has one loop for rows without an end gap and two hand-written rows with one. A single loop over `std::tuple{corner, k, endGap}` carries all seven cases and names them with the same "%d k%d" pattern. The two gap rows keep their names.

`levelRule` uses a data function and a `Rule` metatype for what is a flat table. I'll turn it into one test that loops over `Rule` values and compares `LevelChoice::levelFor` for each, so the metatype declaration can go. The comments that explain a row, such as the width still deciding, chgt2png's size, or cells half a pixel, move beside their entries. The trade-off is that a failure no longer names its row through QTest, so the pixel size and extent have to identify it. The list also no longer includes the 1280x300 start-up row, so the case where the height decides is no longer listed. That should be a deliberate choice, not an oversight.

Beyond this file, `ChgtTileReader.h` seems to be no longer needed here and can leave the includes, provided nothing else in the file uses it. The view tests are being trimmed in the same spirit, with separate small tests folded into neighbours. What the tests should still pin down is every recognition row with its expected outcome, the converted file's exact size and bytes, and each level the rule chooses.